In the fetch outcome test, the rule that a transport error shows the error state exactly once and last is checked by two overlapping assertions. One breach reports twice with little detail. The rule should be one check whose failure shows where the error state landed.

The test first counts the occurrences of state 11 and expects one for FetchOutcome::TransportError and zero otherwise. It then separately expects the last state to be 11 exactly when the outcome is a transport error. Together these say that 11 appears once, at the end, only for a transport error, but a single bad sequence can trip both checks. Neither failure says where the stray 11 sits. I would rather express the rule as a single positional equality. The position of the first 11, plus one, must equal states.size() for a transport error, and states.size() plus one otherwise, when find returns the end.

This is equivalent to the two old checks. If the first 11 is the last element, there is no earlier one, so it appears once. An empty sequence with a transport error still fails, with one side 1 and the other 0. The existing ASSERT already rules out an empty sequence unless the fetch is cancelled. The left side is a signed pointer difference and the right is a size_t plus a bool, so I should check that the comparison compiles without sign-compare warnings.